Dragging files onto the plugin window misbehaves in three ways. A non-MIDI drag released over a control can leave that control ignoring the next MIDI drag that enters straight onto it. When a drag's source program dies without reporting that it left, the drop highlight stays up and later drags may never light it again. A file the window itself is dragging out can be taken as a dropped reference if the drag ends just before the drop arrives. Dropping MIDI files should work reliably after any earlier drag.

Today isInterestedInFileDrag refuses drags that hold no MIDI file, and also the window's own drag-out, which isOwnDragOut matches against ownDragOutFile. JUCE asks that question again only when the pointer reaches another component, and it forgets a refusal only after some drop was accepted. So a refused drag released over a control leaves that control deaf to the next drag that enters directly onto it. I will have isInterestedInFileDrag return true for every drag and judge the contents while the drag hovers and when it drops. fileDragEnter and a new fileDragMove override both call one helper. It sets ownDragOutOver and shows the veil only when the drag is not our own and std::any_of finds a MIDI path. The move override matters because a drag whose source died silently leaves JUCE thinking we are still its target, and the next drag then arrives without any fileDragEnter.

The own-drag check has a timing hole. JUCE delivers filesDropped one message after the release, and by then trackOwnDragOuts' ended callback may already have cleared ownDragOutFile. JUCE reports a final move at the release, so the flag noted while hovering is still valid. filesDropped will refuse the drop when either ownDragOutOver or isOwnDragOut is true. Exit and drop both clear the flag.

A dead source also never sends fileDragExit, so the veil could stick. While another program drags, the system sends the window no mouse events, so any real move or click means the drag is over. A MouseListener member will end the veil on mouseMove or mouseDown. JUCE repeats the last pointer position as a move when components change under it, so I record that position in dropVeilPointer when the veil goes up and ignore moves to the same spot. The veil test changes from checking interest to checking fileDragHover after enter and exit. The drag-out test needs a headless ComponentPeer so that JUCE's own handleDragMove and handleDragDrop run, with the drag-out ending between the release and the delivered drop. The test access struct also needs to expose the listener.